In triangle (ternary) plots, the horizontal axis and its label are never placed. Layout stops after the title as soon as the plot is in triangle mode. A triangle can be moved up inside its drawing area to keep its proportions, so its base ends up away from any fixed axis band. The base axis and its label should sit right under the triangle's base, as the side axes already follow their sides.

Today PlaceTitleAndLabels places the title region and then returns at once when triMode is set. The horizontal label and the role-0 axis region are then never positioned for triangles. In the normal case the axis occupies the band from s.f - s.h0 to s.f under the drawing region, and the label starts at s.f. For a triangle that fixed band is wrong, because the triangle may have been moved up to keep its shape and its base is then at d.bottom. I'll drop the early return and compute two tops. In triMode the axis starts at d.bottom + 1 and the label starts one axis height (s.h0) below that. Otherwise the axis top stays s.f - s.h0 and the label top stays s.f, so ordinary plots get the same rectangles as before.

I'm not reusing s.f for triangles, because it is tied to the bottom of the whole region and not to the base. Hidden axes still get kEmpty, and upright and skipOrigin are still reset. Side-axis labels in LayoutTriangle and tick thinning are being adjusted alongside this. A test should check, for a triangle plot, that the horizontal axis top is d.bottom + 1, that the label sits directly under the axis band, and that non-triangle rectangles are unchanged.